The "Preise" tab in the options window has no way to pick which product groups (Warengruppen) the price file covers. Customers the server lets edit this filter should see a checkable list of the product groups on that tab, filled from the server the first time the tab is opened and again on demand with a "Hole Filter" button. Customers without that permission should not see the list at all. What the user checks must survive switching tabs, and closing the window must throw the list away so nothing stale is carried over.

Today PreisePage only builds two radio groups, the price display (m_preise, which also drives the draft grid through setShowPreis) and the price-file check mode (m_preisdatei). There is nothing for the product-group filter of the price file, even though the server has an option, _M_PREISDATEI_FILTER_ERLAUBT, that says whether the customer may edit it. The fetching and decoding of the filter go in a separate ProductGroupFilter helper (load, decode, itemText) over TFilterListe entries, so this page only needs the UI and the lifecycle around it.

I add a panel, pnWarengruppen, with a caption, a QListWidget CheckListWarengruppen and a btHoleFilter button, placed with place() and hidden by default. The form calls setFilterSource in firstPaint with the ServerLink and the permission flag. That flag decides the panel's visibility, so the page itself does not read server options. I considered loading in setFilterSource, but firstPaint runs for every open and the server round trip should only happen if the user actually goes to "Preise". So I override shown() and load only when the filter is allowed and not yet loaded.

The "once" part matters. The test toggles an item, switches away and back, and expects the check state to stay. So m_filterLoaded is set before the request is sent, and shown() skips the reload after that. The button still calls loadFilter directly and replaces the list. If the request fails, I show a warning through m_editor.dialogs() and return without clearing the list. m_filterLoaded stays true, so a failure does not re-prompt every time the tab is shown, and the user can retry with the button. Without a link, loadFilter does nothing. Each entry becomes a user-checkable item whose text comes from ProductGroupFilter::itemText. It is checked when rAktiv is "1".

dropFilter clears the model, the widget and the loaded flag. The form calls it in done() before the cancel/accept branch, so both paths drop the list. The header also needs the new members, a ServerLink forward declaration and a filterList() accessor for tests. The form needs a preise() accessor. Writing the checked state back to the server on OK is not part of this step.

Tests should check that the panel is visible only when allowed, that the list count matches the server's WARENGRUPPE row count when allowed and is zero otherwise, that a changed check state survives a tab switch, and that filterList() is empty after Abbrechen. Unit tests on ProductGroupFilter::itemText and decode cover the formatting and the rejection of answers with a bad count.